On small or low-resolution screens the run options windows can be taller or wider than the screen. The buttons then fall off the bottom, and the user cannot finish or cancel. The window should never exceed the screen's free area. When the content does not fit, it should scroll, and the Done/Cancel/Clear buttons should always stay visible. The window should still open centred on the main window.

Right now showCentred calls adjustSize and moves the dialog so it sits centred over the owner window. Nothing caps the size at the screen, so the dialog grows with its content. In the 1024 wizard the layout is also a SetFixedSize layout placed directly on the dialog. Its largest page sets the window size, the buttons sit at the bottom of that layout, and on a short screen they end up unreachable. The fix is to split the base class in two. The option groups go inside a frameless, widget-resizable scroll area that holds a `content_` widget. Under it, in the dialog's own outer layout, goes a button row that subclasses fill through `buttons_`. Subclasses then parent their widgets to `content_` and add their buttons to the shared row. The wizard keeps SetFixedSize on the content layout, so the content still takes the size of its largest page.

The sizing moves into a public fitToScreen so tests can call it. It works out the wanted size from the content's size hint, the button row and the margins. It clamps that to the available geometry of the owner's screen, minus the frame, using a guessed frame before the window is first shown. When one direction scrolls, it adds room for a scroll bar in the other direction. It then centres the window on the owner and keeps it inside the screen. Tests should check that the window stays within availableGeometry, that the buttons stay visible, and that scrolling happens when the content is too tall.